The entry form and its sibling windows lean on a helper module that mixes unrelated jobs: building toolbars and lookup buttons, toggling editing state, and checking amounts. They also lean on a shell module and a lookup dialog whose names recall old form conventions rather than what they do. This makes it hard to find where anything lives. Please give each job a home and a name that says what it is, and have the windows use those homes. What users see must not change: same captions, messages, validation, posting and lookups.

Today EntryForm pulls four headers: bookkit.h, dberror.h, frmfind.h and shell/modmain.h. From Bookkit it takes editingToolbar, lookupButton, setEditingState and isAmount. From frmFind it takes pickInto. From Modmain it takes conn, today() and msgBox. BankLedger, the debts window and the year-end window all use Modmain's names, and BankLedger and the debts window use Bookkit's as well. None of these names says what the module holds. Bookkit in particular is a catch-all: toolbar building and amount validation have nothing in common except that several forms use both.

The cause is organisational, not a bug, so I want a rename and a split that leaves behaviour alone. The widget helpers go into a Toolbars module: the five-button editing toolbar, the lookup button, and the function that enables or disables the toolbar for editing. The lookup dialog becomes Picker, keeping pickInto with the same arguments. The shell's shared state becomes App, with conn, today(), msgBox and appTitle. isAmount belongs with input handling, not with toolbars, so I make it a free function in a shell inputs header next to App. That way doUpdate and the debts window call it unqualified. I could keep Bookkit as a thin wrapper that forwards to the new homes. I'd rather not: two names for one thing is exactly the confusion I'm removing, and every caller is easy to find.

Since this file, BankLedger, the debts window and the year summary all change together, I do them in one pass. Otherwise the old headers would have to survive alongside the new ones. The frmfz and frmyear sources also get names that describe them, debts and yearsummary, and frmYear becomes YearSummary. The window object names passed to DataWindow, such as "frmYear" and "frmFz", stay as they are. Those strings may key saved settings or lookups, and changing them is not part of this work. Every other header that includes bookkit.h, frmfind.h, modmain.h, frmfz.h or frmyear.h, plus the build file, still needs a look so nothing points at a removed file.

Inside EntryForm the edits are mechanical, and I must keep every argument as it is. The callbacks handed to editingToolbar keep their order: add, update, cancel, delete, exit. setEditingState still gets kind_.exitFollowsState. The 64 style code on each msgBox stays, and so does the text "金额必须是一个数字，例如 1234.56，请改正后再保存". The posting in doExit still runs the insert into kind_.ledger and the delete from kind_.table inside one Transaction on the shared connection, so the all-or-nothing guarantee in the comment still holds. unload still empties the staging table when the form has a ledger, and swallows errors.

One edge case: isAmount loses its Bookkit:: prefix. If any file in scope already has a local helper with that name, the unqualified call could bind to the wrong one. I should grep before settling on a free function. The same applies to datePicker and valueLabel, which are already called unqualified here. I should confirm that the new includes still bring in their declarations.

For checking, the first proof is that the whole project builds with no reference to the old headers left. Beyond that, a test should pin down that isAmount still accepts values like 1234.56 and, per the debts messages, 500 and -30.5, and still rejects non-numbers. It should also check that EntryForm refuses to save with an empty type, member or amount, and that exiting an entry form with a ledger moves the staged rows and leaves the staging table empty.